The Encerrantes Pós-Venda listing should not sum any fuelings when it merely opens; the per-fuel totals should only be computed when the operator presses Gerar, using the filters chosen then. Totals computed on opening waste work and may not match what the operator asked for. A test should hold this in place.

The listing window exposes its totals query as QryTotal_Litros. Opening it on its own is probably what happens today: the per-fuel sums run before any period is chosen, so the work does not follow the operator's filters. I want the totals to wait for Gerar. That means the window code, and not only this test file, needs a look, so that QryTotal_Litros is opened in the Gerar path with the current filters and is left closed at construction. I prefer tying it to Gerar over reopening it whenever a filter changes, because Gerar is the single point where the operator commits to a period.

The new test, TheTotalsWaitForGerar, pins the two states. Right after opening, the query is inactive. After setting the period from 01/03/2024 to 31/03/2024 and clicking Gerar, it is active, and totals() gives exactly "DIESEL S10 20,000 122,00" and "GASOLINA COMUM 15,000 89,85". The screenshot helper now lives under platform/testing, so the include in this file moves to that path along with the other test files that use it.